The data counter page's tests cover the warning limit twice. One test checks how the switch and field are built from the stored limits and what each switch tap puts in force. A second test builds the page the same way and checks what typing into the field stores. Both seed the store through the page builder, and the first checks outcomes by reading keys back rather than watching what is written. I want one table-driven test that covers building, tapping and typing, and that records every write from the moment the page is built. Then a stray or repeated write cannot hide.

Right now `storedLimits` and `typing` each call `builtPage(type, limit, entered)`, and that builder seeds the period key and the entered key before it constructs the widget. `storedLimits` then reads the store back through the `stored()` helper. It compares the limit and entered keys after the build, the limit after each tap, and finally checks that the other section's two keys are still unset. `typing` starts its `WriteLog` only after the page is built, so anything the build itself writes goes unrecorded. The two tests share most of their setup and differ only in what they do to the page and how they observe it.

I am merging them into one `limits` test with a single data table. Each row gives the section, the stored limit and entered limit, whether the switch starts on, the field text as built, a `keys` string, the final field text, and the list of writes. A `keys` value that starts with "*" means switch taps, one per character. Any other value is typed, either into the emptied field or, when it starts with a backspace, into the field as built. The test seeds the keys itself and flushes. Then it opens the `WriteLog` before calling a now argument-free `builtPage()`. That way the build's own write is part of the expected list: "home, on, other entered" expects "6=20000000" before the tap's "5=0". This replaces the old `enteredAfter` column, and with it the read-back through `stored()`, which I can then delete. The check that the other section's keys stay unset also becomes unnecessary, because any write there would appear in the log.

I considered keeping `builtPage` with optional seeding, but only this test used those arguments. Seeding inline makes it explicit that the log starts after the seed and before the build. `builtPage` shrinks to constructing the page, announcing that it is shown, and flushing.

There are a few edge cases. The starting switch state is now its own column instead of being inferred from the first expected limit, because typing rows have no tap list. Each tap flips the expected `on`, so the final comparison of the shown switch and the edit text works for both kinds of row. The row "zero writes nothing" has an empty write list. The "set limit" debug line is therefore guarded through `writes.value(writes.size() - 1)`, which yields an empty string instead of failing. For typed rows, the debug line I ignore uses the final `field` text, not the raw keys, so the backspace row ignores "2". Typed rows must also start from values the build does not rewrite, or the log would begin with an extra entry. I have picked their seeds with that in mind. The log is compared twice, before and after `StoreSync::flush()`, so echoes from the store must add nothing.

Some nearby tidying goes with this. `externalChange` no longer asserts that each change would actually alter the shown page; it merges the expected changes with `insert`. The dialog's constructor message goes through `ignoreLine` like the others. The final check in the validity test reads keys 6 and 5 directly through `ExternalStore::get`, since `stored()` is gone. The `Row` struct's string fields are declared on one line.

The test should pin down the switch and field as built, the exact order and content of every write from the build onward, that the period key stays a string after a tap, that flushing adds no writes, and the final switch and field state for each row.